On a large calendar, a synchronisation run that finds nothing to send still spends most of its time deciding that each record is unchanged. It does this by working out every record's fingerprint again on every run. Periodic runs against the calendar server should be cheap when nothing has changed. Records already known to be unchanged since they were last sent or received should not be fingerprinted again on each run. The results must stay the same.

Today `CalendarSync::Dirty` loops over a group's notes and todos. A record with no `Server.Href` counts as dirty when its `DeleteDate` is 0. Any other record is checked by computing `ServerFingerprint` and comparing it with `Server.Synced`. Every group is probably checked on every run, so a calendar with thousands of records pays for thousands of fingerprints each time. I want a cheaper way to say "unchanged". Each record that passed the fingerprint check is remembered, and the next run first compares the record for equality against that copy. If they are equal, the record is unchanged, server copy included. If they are not, the fingerprint decides as before. A record that moved in the array or was edited simply fails the equality test, so nothing needs to be invalidated explicitly.

The copies live in vectors of optional records, indexed by position in `NoteArray` and `ToDoArray`. They are resized lazily to the array's size, so indices past the end are just misses. The copies have to outlive a `CalendarSync`, so its constructor takes an optional pointer to them. `ServerSync` keeps one as a member and passes it in. A sync constructed without one falls back to its own, which keeps other callers working. `Dirty` becomes two per-record helpers sharing one template. The `const` methods mutate the store through the pointer, which is acceptable here.

A test should run two syncs against a server seeded with many resources. The second run must find nothing to do. After a local edit, the next run must still send that record. I'm adding a way to write resources straight into a Radicale collection's folder, since uploading thousands one by one would be far too slow.